The records panel that appears while Tab is held can only speak English. Its title line, the row labels (Par, Your best, With undo or hints, This attempt), the par states, the move counts, the undo and hint summary and the warning about an unreadable records file are all fixed English text. The two messages about the records file not being readable or writable are fixed English too. Now that the rest of the game is being opened to translation, this panel should be translatable as well. Translators need to get whole phrases, plurals included, rather than English words glued together in code.

Today the records code writes every visible string as a literal. `format_pair` builds the move count as "%d move%s" and appends an "s" unless the count is 1. `draw_records_panel` does the same trick twice in one call: "%d undo%s, %d hint%s" with two suffix arguments. The panel title is "Level %d: %.38s", and the row labels and the three par states ("working it out", "no way found", "not known") are plain literals. The `NOT_READ` and `NOT_WRITTEN` constants hold English sentences about tirvex-records.txt.

The constants are initialised at static scope, before any language is chosen, so I can't translate them there. I mark them with `N_` so the extractor picks them up, and whatever shows them has to run them through the translator at display time. I still need to check where `NOT_READ` and `NOT_WRITTEN` are actually printed or shown, and wrap them with `tr` there. The end screen already uses `tr` this way for its marked table. Everything formatted or drawn directly inside the functions can just use `_()` at the call site.

The real problem is the pasted-on plural suffix. A translator can't do anything useful with "move" plus an optional "s". So I pick between two complete format strings, "%d move" and "%d moves", based on whether the count is 1. The undo and hint line is harder, because one sentence holds two independent counts. Four combined format strings would work but would be clumsy for translators. Instead I format the hint phrase into a small local buffer of 48 bytes, choosing "%d hint" or "%d hints". Then I choose between "%d undo, %s" and "%d undos, %s" for the outer line and drop the hint phrase in through %s. That way each count has its own pair of whole phrases, and the translator controls the word order around the hint part.

Some edge cases need care. The title keeps its "%.38s" bound on the level name inside the translated format. It still goes through `drop_cut_letter` afterwards, because a name cut at 38 bytes can end inside a UTF-8 letter. A translated "Level" that is longer than the English one also runs into the `panel_line` size, and snprintf truncation is the only guard there. The 48-byte hint buffer is ample in English, but a long translation would be cut silently, so it is worth checking against real translations. The time column ("%d:%02d.%02d" and the "-" for no record) stays untranslated, since it is numeric and matches the HUD.

Alongside this, the file needs the translation header included. The same sweep touches the HUD title, the idea box, the landing and game-over messages, the end screen, the save-file messages and the command-line help. Those share the same header and the same marking convention, so the panel should follow the same pattern.

A test should pin down that with no translation loaded, the English output matches today's output byte for byte. That means "1 move", "0 moves", "2 moves", "1 undo, 1 hint", "2 undos, 0 hints" and the unchanged title and labels. With a test catalogue loaded, the panel text should come out translated, and the chosen plural form should follow each count on its own. The unreadable-records message should also be checked once it is shown through `tr`.